The general error log has no proper home when the program is installed. A copy run from its build folder, or pointed at one folder with QUINTARO_CARPETA, keeps everything together, but an installed copy has no user-writable place set aside for its log, and it must never fall back on the temporary folder. The log should go to the user's state folder: XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, in the program's subfolder. That folder should be created on demand and readable only by its owner. Build copies and QUINTARO_CARPETA keep the log in their single folder.

Today CarpetasPrograma::segun works from an Entorno of four values: the executable's folder, the chosen folder from QUINTARO_CARPETA, XDG_DATA_HOME and the home folder. From these it gives three answers: ejecutables, instalados and propios. A copy with a chosen folder, or one running from its build folder, gets a single folder for all three. An installed copy reads what it ships from usr/share/quintaro and writes the user's own data under the data home. Nothing names where the general error log belongs, so for an installed copy there is no right answer. I want the log kept out of the temporary folder, and out of the data folder as well, because the XDG rules keep logs and other state apart from user data.

So CarpetasPrograma gains a fourth answer, the log folder. The Entorno needs a fifth value, XDG_STATE_HOME, which delProceso reads from the environment next to XDG_DATA_HOME. The rule for the state home is the same as the one carpetaDatosDelUsuario already applies to the data home: an absolute path counts, and anything else falls back to the freedesktop.org default under home. I will turn that helper into a general carpetaXdg that takes the variable's value, the home folder and the default suffix, and use it for both homes. That is better than copying the function. Where a chosen folder is set, the log joins the other three in that one folder. For a build copy it should be the build folder as well.

The edge cases come straight from that rule. If XDG_STATE_HOME is unset, the log goes to casa/.local/state/quintaro. If it is absolute, the log goes to its quintaro subfolder. A relative value such as "estado" must be ignored, just as it is for the data home. A set XDG_STATE_HOME must not pull a build copy or a QUINTARO_CARPETA copy away from its single folder, so those two cases should pass a state home and check that it has no effect.

The folder will often not exist on first use, so CarpetasPrograma also needs a way to create it and report whether that worked. That folder holds the program's logs and belongs to one user, so it should come out with owner permissions only, whatever the umask. The test should check this by masking out the owner bits and expecting nothing left, not by comparing against one exact mode. Creating it also has to work when the intermediate folders, .local and state, are missing.

In this test file, the fixture's instalada helper takes a second optional argument for the state home and passes five values. The existing tests that build an Entorno by hand now need a fifth element. For the build copy and the QUINTARO_CARPETA cases I will pass a real state path, so those tests also show it is ignored there. The basic installed-copy test should also assert the default log folder, next to the checks it already makes.

Beyond the layout logic, the places that write the general log need to be pointed at this folder and must create it first. The files they write should also be owner-only. That work sits in other code, and I still need to look at each writer. The tests here cover the table of layouts (installed, installed with a state home, relative state home, build folder, chosen folder), each named so a failure says which case broke, plus the permissions of the created folder.